The drop-down banner in the kit has the app's own colours built in: a deep-blue background, a cyan top button with a blue title, and a cyan line along the bottom edge. That makes it a piece of app styling living inside a shared widget, so no other app could use it without looking like this one. The banner should ship with plain, neutral colours of its own and let the caller supply the background, top button fill, top button title colour and edge line. The existing push banner in the app must keep looking exactly as it does now.

Right now DropDownBanner hardcodes its look. The anonymous namespace holds kBackground (0x0F3357) and kAccent (0x2CFEFB). The constructor sets the background from one and the top button fill from the other. It gives the top button title a literal 0x164879. paintEvent draws the one-pixel bottom edge with the cyan at alpha 90. None of these can be changed from outside, and they are the app's palette, not something a generic kit widget should decide.

I'll pass the colours in as one small struct in the header, with neutral defaults: dark grey background, white button, black title, and a translucent white edge. The struct is a defaulted trailing constructor argument, so existing call sites still compile and get the neutral look. I prefer a struct to four more positional QColor parameters because the constructor already takes six arguments, and named fields read better at the call site. I also prefer it to setters called after construction, because the colours are applied to child OverlayText objects inside the constructor. Background and button colours can be applied right away. The edge is only used in paintEvent, so the banner has to keep it, and I'll store it in an m_edge member. The comment explaining why the edge line exists belongs on the struct field now, not in paintEvent.

On the app side, TLAppDelegate::presentBanner needs to build the old colours and pass them in, so nothing changes for users. Background is 0x0F3357. Button fill is the cyan and title is the app blue, both probably available from a shared Palette. The edge is cyan with alpha set to 90. I need to check that Palette::cyan and Palette::appBlue really match 0x2CFEFB and 0x164879, or the banner will drift. Any other callers of DropDownBanner should get a look too: they will silently switch to grey unless they pass colours. The include paths for Device, Font and Timer are moving to core at the same time, so those need updating here.

For a test, I want two things covered. First, a banner built without colours uses the neutral defaults. Second, a banner built with explicit colours applies them to the background and top button and draws the bottom row in the given edge colour, alpha included.